When the camera is simulated, the warning word painted over its picture is always the device name in English. In a German window it stays English while the camera list around it is translated. The mark should follow the window's language. It matters because the mark is what tells an operator the picture is not a real measurement.

Today VideoView::paintEvent builds the overlay text straight from camera::SimulatedCameraName. The widget has no idea what language its window is in, so nothing it paints can be translated. I don't want the camera widget to depend on the language tables. Instead I give it a std::function<QString()> hook, the same pattern as the existing clicked callback, and the window that owns the widget supplies the text. In TFrmPreview that means caption(lang::frmcamera::Simulated, SimulatedCameraName). If no hook is set, or the hook returns an empty string, the widget falls back to the device name, so no simulated picture is ever left unmarked.

I expose simulatedMark() publicly so a test can read the mark without rendering anything. The German walk test then adds the mark to the list of shown texts for both the English and German programs, and checks that the two differ unless a word is the same in both languages.